The app has Qt translations, but some user-facing text still shows in English. Examples are the parameter count written in words (for instance in the compare dialog's "values are the same" summary), recording load errors, and firmware mismatch warnings. These all come from the non-Qt model code. They should appear in the user's language like the rest of the interface.

In the compare dialog, the summary for identical configurations builds its message with tr(), then fills in countInWords(kParameterCount) through QString::fromStdString. That inserted word comes from the std::string model layer, which knows nothing of Qt's translator, so it stays English inside a translated sentence. The same pattern shows up in the menu tooltip, the load explanation, the preview dialog's firmware warning, and the recording error paths. Translating the model strings is better done in one place than by putting tr() on each call site or pulling Qt into the model. So I'm adding a model_texts header with a modelText helper that maps a model std::string to its translated QString. Every one of those fromStdString call sites will switch to it.

Static QString constants built with tr() have a related problem. They run before the translator is installed, so those strings need to move into functions. Tests should check that modelText returns the translation under a loaded translator and falls back to the original text otherwise.